The card's PDF clip lines are laid out ahead only by polling the database, a few times a second, for newly verified copies on a separate connection. That adds database load and lag during the copy. The layout should be fed directly as each copy is verified, with lines appearing sooner.

Today PdfAhead records Store::lastCopyRow when it starts. Its thread then calls Store::verifiedAfter every 250 ms, querying the copy table for verified rows on root past that rowid. It matches the returned key against byKey_ and lays out each new line. This costs a query per round on a second connection. It also only sees the rows a run has already written, so lines trail the copy. The run itself already knows each copy it verifies, so it can hand over the row and hash directly through a verified method that takes a mutex and appends to a queue. The thread swaps that queue out each round. Because the hand-over is cheap, the interval can drop to 100 ms.

With that, verifiedAfter, lastCopyRow and the VerifiedRow struct have no users left, so I drop them from Store. The caller that wires IngestHooks::verified to PdfAhead still needs a look. Edge cases: hand-overs for a different dest, for rows without a clip line, or when no thread runs are ignored. A copy made again is skipped through laid_. A test should hand over verified rows from another thread and check that laidOut counts each row once, and that rows on other destinations are left out.